Adding a supplementary item to the quote can fail silently. If the quote table refuses the new row, the caller goes on as if the row went in and syncs the tables anyway. The user gets no message. Failed appends should be reported to the user, and callers should not be able to ignore the result.

Today QuoteItemsHost::AppendQuoteItem returns false only while no quote table is open. Its contract says nothing about the table refusing the row, and nothing forces callers to read the result. SupplementaryWindow::AddSelectedRowToQuote drops it and calls tables::syncAll regardless. AppendItemToQuote underneath is becoming whole-or-nothing through the binding's appendRow and marked [[nodiscard]], so a refusal is now a real second failure. The interface has to carry that case too.

I could add a separate error channel, but the bool already means "nothing added". I'll widen its documented meaning to cover a refused row as well. In that case the host tells the user, so callers only need to stop, not report. I'll mark the virtual [[nodiscard]] so that any caller that ignores the result probably gets a warning. The MainWindow override and the supplementary caller must follow, and the latter returns early before syncing. Other implementers or callers still need a look. A test should check that a refused append leaves both the row count and the entry list unchanged, and that syncAll is skipped.